When an image fails to load, the log shows only the path, with nothing to say why. Users and maintainers need to know which files were tried, whether each was found and where (archive or folder), and why it gave no image: empty, undecodable, or JPEG 2000 reading disabled.

Today LoadImageFile goes through LoadMainImage. That walks kReaders and, for an extension-less name, tries base plus each extension in order. For a name with an extension it tries only the matching reader. It returns the first non-null image. Each reader returns null whether the file is missing, empty, not of its kind or damaged, so the caller can't tell these cases apart, and VTImageDesc::Load just logs the path. I want a describing function in the image library header beside LoadImageFile. It must reuse exactly the same candidate order, so I'll pull the loop into a ForEachCandidate template and have LoadMainImage call it. That way the two can't drift apart.

For each candidate, the description opens it through the archive layer and reads one byte to spot an empty file. It reports the source with a new PakDescribeSource, which gives the archive path or the absolute file path. It then says the file is empty, that JPEG 2000 is off (IsJ2kCodecLoaded), or that it doesn't decode as the reader's kind, so Reader gains a kind label. If nothing opens, it lists every tried name and where they were looked for. That needs an ArchiveOf hook on the pak interface, which returns empty by default. Tests should cover the missing, empty, corrupt and J2K-off cases, and check that the candidate order matches the loader's.